The item download window manages its run lifecycle by hand. When it is closed mid-run, it stops the session and then waits in a nested event loop inside the close event. Nothing stops a second close request, or the app's close query, from arriving while that wait is still going. It also keeps its own copy of the remaining-time formatting. The start, stop, wait-on-close and idle display should behave like the shared lifecycle used by the other run windows, and close requests should be refused while a stop is pending.

Today TfrmItemLoad owns every step of a run. btnStartClick returns early if FStop is false, checks for an empty task list, calls ShowSt(false), primes FRate and FClock, and starts FSession. If the start fails it flips the display back with ShowSt(true) and shows LastError. Finished stops the clock, updates the rate, shows the idle state, refreshes progress and emits RunFinished. StopAndWait stops the session and spins a QEventLoop until RunFinished. Both closeEvent and the destructor call it, and closeEvent then always hands on to TWorkWindow::closeEvent.

The weak spot is that nested loop inside closeEvent. While it runs, the window keeps processing events, and MyCloseQuery has no idea a stop is already pending. A second close, or the app asking whether the window may close, can re-enter while the first close is still waiting for the workers. The session workers hand steps to this thread, so the loop can't simply be dropped. The wait has to stay, but it needs a guard, and the close has to go ahead only once the run has really ended. Other run windows need the same shape, so I'd rather not patch this inline again.

I'll hand the lifecycle to a shared TRunWindowLife member, FLife. It gets three callbacks: whether FSession is running, how to stop it, and how to show the idle or busy state, which here is ShowSt plus UpdateProgress. btnStartClick passes a lambda that does the window-specific checks and returns whether the session started. The FStop guard and the ShowSt toggling probably move into FLife. On failure I now also stop FClock, because before it kept ticking after a failed start. Finished keeps its clock and rate work and then calls FLife.RunEnded(). FLife's Finished signal is connected to our RunFinished, so outside listeners still get it. btnStopClick goes through FLife.Stop(). closeEvent forwards to TWorkWindow only when FLife.CloseEvent accepts the event. Presumably it ignores the event while the stop is pending and deals with the close once the run ends; I need to check that against the helper. MyCloseQuery refuses outright while FLife.Waiting().

The header keeps StopAndWait as a one-line forward to FLife.StopAndWait, so existing callers still work. The destructor calls FLife.StopAndWait() before clearing the observer, which keeps the old order. Member order needs care. FLife is declared above FSession, and its lambdas capture this and touch FSession. Construction is fine because the callbacks run only later. On destruction FSession goes first, but the destructor body has already waited for the run by then, so the callbacks shouldn't fire afterwards. I'll double-check that FLife's destructor doesn't call Running().

The local Duration helper ("mm:ss", or "h:mm:ss" from an hour on) comes out of the anonymous namespace. UpdateProgress uses FormatDuration from the shared widgets header instead, and moving the wait into FLife also lets me drop the QEventLoop include. I still need to confirm FormatDuration prints the same text, since the label "剩余约 %1" depends on it.

Tests should cover these cases. Starting with no tasks shows the message and leaves the window idle. A failed start leaves the idle state with the clock stopped. Closing during a run stops the workers, waits, and closes only once, even when a second close or close query arrives while waiting; MyCloseQuery must return false then. RunFinished is still emitted exactly once per run. Destroying the window mid-run returns only after the workers end. Durations under and over an hour keep their current format.